The VST2 binding of the plug-in is now separate from the core Kalvo5 class, and the state-dump tool and the fuzz harnesses no longer build against it. They must keep reaching the plug-in through the VST2 dispatcher, so they still exercise the chunk paths a real host uses.

Today this tool takes a Kalvo5& from fuzz::FuzzPlugin(). HostChunk calls plugin.GetEffect() and passes it to IPlugVST2::VSTDispatcher with effGetChunk, using index 0 for a bank and 1 for a program. Once the VST2 side becomes a templated binding around the core, GetEffect() is probably only available on that binding and not on Kalvo5 itself. So the reference has to name the binding type, Kalvo5VST2<> with its default template arguments, and HostChunk's parameter changes the same way.

I could keep the core type and cast it or add a separate accessor, but naming the binding directly keeps the dispatcher call identical to what a host does. main also calls plugin.Presets() and walks the factory presets from -1 up to NFactory(). I still need to check that Presets() is reachable through the binding. FuzzPlugin's return type has to change to match, and so do the two fuzz entry points that bind to it. A test should confirm that the dumped bank and program chunks are unchanged for every factory preset.